Running a child without /proc breaks under a user-mode emulator that is given a folder of the emulated system's libraries. There, "/" opened by name is that library folder, not the process's real root where /proc is mounted. The "without /proc" mode and its availability probe then work from the wrong folder. Both should start from the real top folder, as /proc/self/root shows it, and still work where that link cannot be opened.

Today, when spec.without_proc is set, Plan opens "/" with O_RDONLY | O_DIRECTORY into plan.top. WhyNoRunWithoutProc opens "/" the same way, under g_paths, before it forks. The later steps that hide or reach /proc probably rely on plan.top being the folder where /proc is mounted. Under a user-mode emulator run with a library prefix, path lookups for "/" are sent to the prefix folder. So plan.top points into the library tree, and the probe checks that tree instead of the real root. The kernel's /proc/self/root link names the true root of the process, and the emulator probably leaves that path alone. Opening it as a directory gives the right folder.

I want one helper used by both places, so Plan and the probe cannot drift apart. It tries "/proc/self/root" first and falls back to "/" when that fails, for example when /proc is not mounted at all. On fallback, the fallback's errno overwrites why, which is the error worth reporting. Both opens go through OpenForChild, so the descriptor is set up the same way as before. A test should check that plan.top refers to the same directory as "/" on a normal host, and that the fallback still opens "/" when /proc/self/root cannot be opened. If possible, it should also check the emulator case, where plan.top must match the real root and not the prefix.